The saved-invoice list for a company folder now also shows the month-summary export, the file ending in " Aylık Özet.xlsx". That file is not an invoice and cannot be loaded as one, so it should not be offered in the list next to real invoices.

Right now savedInvoiceNames reads the folder's files sorted by name. It keeps every name whose lowercased form ends in ".xlsx", so "a.xlsx", "B.XLSX" and "c.Xlsx" all qualify. The month summary is written into the same company folder as an .xlsx. Because of that it passes the check and shows up as if it were an invoice to open. I'll skip any name ending in " Aylık Özet.xlsx" before the extension check runs. I match the suffix exactly, including the leading space, so an invoice whose name only contains those words elsewhere is not dropped. Filtering by a separate subfolder would also work, but it would mean changing where the summary is saved.

The existing test writes a set of files and checks what the list returns. I'll add "Demo 2026-11 Aylık Özet.xlsx" to that set, building the path with QString::fromUtf8 because of the non-ASCII characters. Its expectations probably need a look so they confirm the summary file is left out while the other .xlsx files still appear.